Running the window fault tests as root does not work reliably. The program starts as root and then drops to nobody. From then on, the home folder made under root's TMPDIR, and the folders leading to the test program itself, may be closed to that user. Two test files also carry near-identical private helpers: one that sets permissions for a while and restores them, and one that checks that a read is refused. The tests should run as root wherever root keeps its temporary files, and those helpers should live in one shared place.

MakeHome takes TMPDIR when it is set and falls back to /tmp. When root runs the tests, root's TMPDIR may sit somewhere nobody cannot enter, so the process that has given up root cannot use its own home folder. I will ignore TMPDIR when geteuid() is 0 and use /tmp, which every user can reach. Other users keep TMPDIR as before. I am also softening the comment on PR_SET_DUMPABLE. LeakSanitizer only loses access to the /proc files where the system is strict about who may read them, so the old comment overstated it.

Two test files each define their own permission-restoring class. One of them also has a QFile-based ReadIsRefused. I will move both into the without_root helpers as ReadIsRefused and ScopedPermissions, taking std::string paths. That matches WriteIsRefused, which already lives there. ReadIsRefused calls open(2) directly and counts only EACCES as a refusal, so a missing file does not pass as refused. That is stricter than the QFile check, which accepted any OpenError. ScopedPermissions records the mode bits masked with 07777 and falls back to 0755 if stat fails. The header needs sys/types.h for mode_t. The callers then switch to the shared class, and their Bytes conversions, sys/stat.h and unistd.h includes probably go.

The session test starts its child through applicationFilePath(). That path may run through folders nobody cannot pass, so I will start the child through /proc/self/exe instead. A test should pin down that the suite runs as root with a TMPDIR nobody cannot reach, and that a permission row finds a real refusal before it runs.